When a reviewed copy is remade for a document of another kind, the caller has to make the .docx first and pass its path, even when nothing was taken out and no copy will be written. That wasted conversion should happen only when the copy is actually to be written. Front ends also have no shared way to report a remade copy, so each must build its own messages.

Today `remake_copy` takes a plain `std::filesystem::path source`. It reads from `checked.document` when that path is empty and from `source` otherwise. The caller therefore has to produce the converted .docx before the call, even though `remake_copy` returns early in many cases: no copy was written, it failed, nothing was taken out, or the results store is not in use. I'll make `source` a `std::function` returning `platform::Result<std::filesystem::path>` and call it only at the point where the document is read again. If the function fails, that failure goes into `out.failure` and nothing is written. An empty function still means reading `checked.document`. I prefer this to keeping the path and adding a separate "needs conversion" query, because the callable keeps the decision inside `remake_copy`.

For messages, I'll add `remake_lines`. It reports the kept copy when that was saved, then either the remade copy with `taken_out` and its counts, or why the copy could not be made. The failure wording depends on whether the old copy was moved aside. The kept-copy sentence is already built inside `result_lines`, so I'll move it into a shared helper. Callers of `remake_copy` will need updating, probably to pass lambdas. Tests should pin three things: the source function is not called on the early returns, its failure is reported, and `remake_lines` returns nothing when nothing was taken out.